The glyph counter window only looks at the missing-glyph log file. Entries that code page 950 cannot hold are kept in a companion file beside the log. When only that companion exists, the window says no new missing glyphs were found and disables 開啟 and 更新. When both exist, 開啟 opens only the log. The window should treat the log and its companion as one log: name whichever file exists (the log first), enable the buttons, and open every existing file in the editor.

Today `Form_Load` sets `LogPath` from the Windows directory and decides `found` with a single `is_regular_file` check on it. That flag drives the path box text, the count, and whether 開啟 and 更新 are enabled. `cmdOpen_Click` launches the editor on `LogPath` alone. The companion file, reached through `missinglog::companionFile(LogPath)`, is never considered. So a log whose entries all fall outside code page 950 looks like no log at all, and a mixed log hides half its entries from the editor.

I'll add a small const helper that returns the existing files among the log and its companion, in that order. Both `Form_Load` and `cmdOpen_Click` then agree on what "the log" is. `found` becomes "the list is non-empty", and the path box shows the first entry. It names the log when present and the companion when it is alone. I'm not putting both paths in the single-line box, because it is meant to name one file and the tests compare it to one path. Opening loops over the list and still throws `fileNotFound` when a launch fails, which stops before any later file. When there is no Windows directory, the list stays empty so nothing is probed. The count still goes through `logUpdate::CountEntries(LogPath)`. Whether that counts the companion's entries, and whether the update rewrites the companion, needs a look in that code; the tests expect both.

Tests should cover each file alone: the path box shows that file, the count is 1, 更新 is enabled, and one opener call passes that path. With both present, the box names the log, 開啟 starts two editors with the companion second, and 更新 leaves only the unresolved entry in each file.